The test that kills a writer mid-run and then reopens the database is meant to show that the reopen recovers from the log the killed writer leaves. Today it first runs an integrity check through a private helper that opens the file read-write. That open can rewrite what the writer left, so the test may never exercise recovery at all. The check and the test's other file inspections should leave the files untouched, and the test should prove it. These file and SQLite inspection helpers are also copied across several test suites, each slightly different. They should be shared.

In the killed-writer test, once the child is killed and the returned count read from the pipe, the test calls a file-local IntegrityCheck and then reopens the database through the workspace to count rows. That helper opens the path with SQLITE_OPEN_READWRITE, reads only the first row of PRAGMA integrity_check, and ignores every error code. When a read-write connection is the last one to close on a WAL database, SQLite probably checkpoints the log into the main file and deletes it. So the reopen that follows would likely find a clean file and no log, and the row-count assertion would pass without testing recovery. The test's own premise is probably being undone by its own check.

Another suite already has a better IntegrityCheck. It opens read-only, reports open and prepare failures, and joins all result rows. The same suites also keep their own copies of JournalBytes, Prompts, RunHere, Persons, kCompleted, Version, Names and CopyFileAlone, and the schema test hand-rolls raw sqlite3 calls for its pragma query. I will move these into shared support headers instead of adding yet another copy. The file and SQLite inspection helpers go in tests/support/files.h and the run helpers in tests/support/runs.h. This file then takes IntegrityCheck and JournalBytes from there and drops its own version.

Switching to the read-only check is not enough by itself, because I want the test to say what it relies on. Before the check, I will snapshot the database's files with a new DatabaseFiles(mdb), a map from each of the database's files to its contents. I then assert that the map contains mdb + "-wal", with a message saying the killed writer left no log. If the writer happened to checkpoint everything before the kill, the test fails loudly instead of passing vacuously. After the integrity check I take a second snapshot and compare the two with DatabaseFilesDifference. It should return an empty string when nothing changed and otherwise say what differs, so the assertion message can state that the check changed what the killed writer left. One open point needs care: a read-only open might still touch the shared-memory file. If it does, this assertion will expose that, and I would rather learn it than hide it.

The journal-mode test in this file reads header bytes 18 and 19 through a lambda and compares them to raw "\2\2" and "\1\1". The shared JournalBytes formats those bytes as decimal numbers separated by a space, so the expectations become "2 2" for WAL and "1 1" for rollback-journal mode. The shared helper also returns "<short>" for a file under 20 bytes, where the lambda would compare a shorter substring for a file of 18 or 19 bytes and throw std::out_of_range for a file under 18. The lambda goes away.

This file needs <map> for the snapshots. The sqlite3 include may still be needed by the failing-file-system helper further down, so I will check before touching it. The other suites swap their local helpers for the support headers, and the fault-injection suite replaces its Small() with Persons(kPersons). The schema test's PhysicalColumns becomes a one-line shared Query call.

What the test must then pin down: the killed writer leaves a log, the integrity check returns "ok" without altering any of the database's files, and only after that does the reopen recover at least as many rows as the writer reported as returned.